With drag mode set to automatic, pressing the left button on a radio group's buttons or inside a text edit's inner edit starts dragging the whole control at once. These parts cannot simply be clicked: a button cannot be chosen and the edit cannot be focused. The control itself behaves better, because its drag starts only after the pointer moves. Inner controls should work the same way. A press that does not move is an ordinary click, and the drag starts only once the pointer leaves the drag square. Focus-taking on press should also stay consistent across these controls.

Today TqvControl::WndProc does work both before and after dispatch. Before dispatch it reads the press point with MessagePoint, which unpacks LParam and falls back to the cursor when the control is wider or taller than kMaxPackedCoordinate. After dispatching through DispatchPressWithoutDragWait or inherited, it switches on the message. For WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN it calls AfterMouseDown unless IsMouseDownDropped. AfterMouseDown runs DetectDragStart on the control's own handle and begins the drag only when the pointer really moves. All of this covers only messages that reach the control's own window. Inner controls such as TqvCustomRadioGroupButton and TqvInnerEditControl have their own windows and skip the wait: on a left press or double click in automatic mode they call the container's BeginAutoDrag and swallow the message. That is why those parts cannot be clicked.

The fix is to have inner controls go through the same press dispatch as the control and then ask the container for the same delayed drag. I will split the drag wait out of AfterMouseDown into StartAutoDragOnceMoved(APressed, X, Y). APressed is the window that DetectDragStart holds while it waits, and X, Y are in the control's client coordinates. AfterMouseDown passes this. The container's InnerControlPressTaken, which probably just calls StartAutoDragOnceMoved with the inner control, can pass the inner control. The wait then runs on the window that actually has the button down, and the check (CanDrag, CanStartAutoDrag, drag mode) still belongs to the control.

I could keep the after-dispatch switch in WndProc, but it only sees the control's own messages. It also decides from raw message numbers, apart from whatever the press dispatch decided. I would rather use the MousePressTaken hook that the dispatch calls on an accepted press. TqvControl overrides it to call AfterMouseDown, and the inner controls override it to forward to the container with the point translated. WndProc then keeps only the FocusChanged call for WM_SETFOCUS and WM_KILLFOCUS. MessagePoint becomes PressPoint(X, Y). It takes the coordinates it is given and keeps the cursor fallback for oversized controls, because the values passed in still came from 16-bit halves.

Several edge cases need care. The old switch ignored double-click messages, so MousePressTaken must return on ssDouble. It must also return when IsDestroying, since the old early return on a dead token or a destroying control no longer guards this path. A dropped press should never reach MousePressTaken, which takes over the job of the IsMouseDownDropped check; the comment moves there to say so. Anchor scrolling on the middle button stays in AfterMouseDown after the alive check.

Focus-on-press needs to line up too. FocusForPress becomes TakeFocusForPress() || (alive && AllowMouseDownWithoutFocus()). This relies on a base TakeFocusForPress that calls SetFocus and consults IsFocusRefused, which becomes an override of a base virtual with the same default of !IsFocused(). TzmInplaceEdit's ad hoc SetFocus on button down moves into its AcceptPress. The read-only TqvInnerListBox stops faking MouseDown in WndProc: it takes focus in AcceptPress and blocks the left button only in DefaultHandler. The header comments need updating to match.

Tests should cover the following. In automatic mode, a press and release without movement on a radio group button and on the inner edit acts as a click: the button is chosen and the edit takes focus. A press that then leaves the drag square starts the container's drag. A double click starts no drag. A press whose focus was refused starts neither a drag nor anchor scrolling. A middle press on the control still enters anchor scrolling. The point used for the drag check stays right in a control wider than the packed-coordinate limit.